Two places wait for input in the same way: the console reader and the image reader. Each polls with a one-second slice so that Ctrl-C is noticed even though the signal handlers restart a blocked read. The copies should become one shared behaviour, so the two readers cannot drift apart.

The console code has its own WaitForInput. It loops while InterruptingSignal() is zero, polls console.fd for POLLIN with a 1000 ms slice, and returns true on readiness or on a poll error other than EINTR. ReadImage does almost the same inline. It checks InterruptingSignal, polls for a second, and returns -1 itself on a poll error. Because SA_RESTART-style handlers would keep read blocked after Ctrl-C, both paths exist only to look for an interruption at least once a second. The interruption module owns the signal state, so the waiting belongs there as WaitReadable(fd). It loops on firstSignal and returns true on readiness, end of input or failure, leaving the following read to report which.

Here, NextChar calls WaitReadable(console.fd) and still returns EOF when it gets false, so the local helper, its constant and the poll.h include go away. One shift in ReadImage: a non-EINTR poll error now falls through to read, which surfaces the error instead of poll. A test should pin down that a pending interruption makes NextChar return EOF without blocking.